The graphic-object file routines expose their injectable callbacks through a struct called GraphicObjectFileHooks, reached via an accessor named GraphicObjectServices(). These names follow neither each other nor the convention the rest of the codebase is moving to. Other seams are being renamed into a matching pair: a "Slots" struct reached through a "Seam" accessor, as with the canvas input, canvas view, drawing tool, rotate, symbol placement, snippet and editing seams. The graphic-object file seam should match, with unchanged behaviour, so that callers and tests see one predictable naming scheme everywhere.

Today this file routes every outward call through a single static GraphicObjectFileHooks instance returned by GraphicObjectServices(). Message and EnableMainWindow check a hook and fall back to ShowMessage or do nothing. ChooseFile succeeds only if the slot is set, the hook returns true, and both folder and name are non-blank after trimming. The load procedure and CheckSnippetFile ask SelectedTreeNode for the current tree node. CheckSnippetFile then hands the snippet to PasteSnippetItems, or returns success when that slot is empty. InsertSnippet calls RedrawCanvas on success. None of that logic is wrong. The problem is that the type and accessor carry two unrelated words, "Hooks" and "Services", while the sibling seams are being renamed to a "Slots"/"Seam" pair.

I am choosing a pure rename, GraphicObjectFileSlots reached through GraphicObjectFileSeam(). The name GraphicObjectServices would clash in spirit with GraphicObjectHooks, which is the other graphic-object seam and is becoming GraphicObjectInsertSeam. So the "File" qualifier in the new name matters: it keeps the two apart. I am not keeping the old names as aliases. Callers would then split across both spellings, and the point is one scheme. The header comment, "empty slots do nothing", already describes the members as slots, so no member names change. The static local keeps its variable name and its lazy single-instance lifetime.

Beyond this file, the header declaration and struct name must change. So must every test that takes the struct through ScopedOverride or assigns PasteSnippetItems, ChooseFile or SelectedTreeNode directly, and the placement wiring that installs hooks and overrides several seams together. Some of those places also touch the other renamed seams, so the edits should land together or the build breaks. I still need a look at anything else that calls GraphicObjectServices(), such as main-window wiring, which probably fills these slots.

Behaviour should be identical, and the existing tests should pin that down. The graphic-object fixture records message titles and forces paste failures. The snippet tests override chooser, tree node and paste, and the shipped-objects test overrides the whole struct. They only need recompiling against the new names, and they should keep passing unchanged.